Today a client that stops reading can hold a connection thread indefinitely, because answers and stream writes have no real time bound. The same goes for a stream client that sends its head but never shows the token. Every write, answers and each piece of a stream alike, should end within a deadline, or the client is dropped. A connection without the token should live only within the waiting deadline. Otherwise slow or silent clients can tie up threads and crowd out clients that hold the token.

The server header declares one `guard_` of type `pell::ConnectionGuard`, covering connections that still wait for their request head. Per its comment, the implementation uses the head timeout and shuts a socket down on expiry. Elsewhere the code sets SO_SNDTIMEO through `setSocketTimeouts`, but that does not bound a write, because the library's blocking write carries on waiting after the timeout. So I add a second guard member, `writes_`, for writes under way. Each write holds it around the blocking call, and the guard drops the connection when its deadline passes. I keep the waiting guard for connections that have not yet shown the token, and settle it only once the access message proves the token, rather than when the access message arrives.

The file comment and the member comments need rewording to match. The constructor needs the new write timeout from config. Callers such as `answerAndClose`, `NdjsonStream` and `serveStream` need the guard passed in. Tests should pin down three things. A client that stops reading mid-answer or mid-stream is dropped near the write deadline. A stream client that never shows the token is closed within the head deadline. A healthy client keeps streaming past those deadlines.